When a grid cell's edit is turned down, the user is never told, and the cell still looks changed. Two examples: a pending stock-entry line already confirmed or deleted at another station, and a cash-register counted value that must not be stored. Forms need a way to run their own write for a cell, refuse it with a message to the user, and leave the cell showing its old value.

Today a GridColumn becomes editable only through an optional db::Sql `update`, such as "update t set X=:VALOR where COD=:COD". The model binds the value and the row key and runs the statement. If the WHERE clause matches no row, as in the entradaprod updates guarded by CONFIRMADO='N', nothing in the column lets the form find out. The form cannot warn the user. TfrmCaixa also wants to check and write the counted detcaixa value through its own logic before anything is stored.

I'll add a `write` callback, std::function<bool(int key, const QVariant&)>, and a matching `editable(writer)` overload next to the Sql one. The writer stores the value itself and returns whether it did. If it refuses, it has already told the user, and the cell keeps its old value. A callback fits better than a flag on the Sql form, because each caller decides for itself what counts as refusal and what message to show. The model's setData probably needs to call `write` in place of `update` when it is set and return false on refusal; that still needs a look. A test should pin down that a line confirmed at another station makes setData return false, shows the warning, and leaves the stored values unchanged.